The writer's composition code keeps its own private copies of the character class bits (the CH option letters) and the font pattern flags. It also reads the stacking strings for below, above and middle through separate "given" booleans that sit beside the strings. The directive tables already describe all of this, so there are two descriptions of one thing that can drift apart. The writer should read class bits, pattern flags and stack-string groups straight from the directive tables' own definitions. Converted output must stay exactly the same.

Today compose_region and find_script_cut test class bits through a set of writer-local constants. These are kClassOpen and kClassClose for the M and m bracket letters, kClassAbove and kClassBelow for the P and B accents, and kClassNoAccent for N. Walk::state_rules and compose_region test font flags through kFlagT and kFlagP. Whether stacked scripts or bracket groups are enabled comes from cv.tables.mb_flag, mp_flag and mu_flag. The header that declares these constants repeats bit values that the directive parser has to agree with. Nothing ties the two sets together.

I want one source. The directive tables header should own the class bits and the T and P flags, and the writer header should include it and drop its copies. The tables probably already name the bits after the option letters, such as kClassBigM, kClassSmallM, kClassP, kClassBigB and kClassN, and the flags kTFlag and kPFlag. Using those names keeps the code close to the CH letters users write. I could instead keep the writer names as aliases of the table constants. That would only swap the duplicated values for duplicated names, so I rename at the use sites.

The mapping has to be exact, or bracket and accent handling quietly changes. Open becomes the capital M bit and Close the small m bit. Above becomes P, Below becomes B, and NoAccent becomes N. The repeated-accent check in find_script_cut must still mask both accent bits. In compose_region, the removal of the bracket bits when bracket groups are off must still clear both M and m. The bracket-open test and the boundary test must both use capital M. I also need to check the numeric values in the tables header. choose_middle_row masks the font with 0x3F after testing T and P. That only works if the two flags stay in the top two bits, 0x80 and 0x40, as the old writer header had them.

The stacking strings are changing shape along with this. Each of mb, mp and mu becomes a group that carries its own given flag and an array of three pool offsets. So every mb_flag, mp_flag and mu_flag read becomes .given on the matching group. That covers the stack choice in script_flush, the multi checks in find_script_start, and bracket_groups in compose_region. write_stacked in the lines file then indexes strings[0], [1] and [2] for opening, separator and closing. emit_pool_string should go through the tables' pool_string helper rather than its own check for a zero offset. That file also needs the directives include. The name and short-word lists probably move to a structured group type in the same way, which touches the word analysis code but not this file's logic.

Other code that uses the old constants must move too, or the build breaks once they leave the writer header. The build is the first check on completeness. Callers in the lines file, the word analysis file and anything else that includes the writer header all need a look.

Since behaviour should not change, tests should pin the output on inputs that use every renamed bit. Useful cases are a bracket group delimited by M and m with the MU directive both given and absent. Others are a repeated P or B accent stroke next to a script cut, and a character marked N beside accent pairs. Stacked scripts with MB and MP given and not given cover both the multi detection and the cut path. A middle stack should exercise choose_middle_row on a font with both T and P set. A fixture that compares output with the current build is the strongest guard.